Two kinds of input can bring pellux-host down or leave it silent. A line nested tens of thousands of levels deep crashes it. A burst of a few thousand download_file_resumable and upload_chunk_to_url calls makes it stop answering for good. The host should refuse an overly nested line with an id-less error and go on with the next line. It should also answer every call in a large transfer burst. The tests need to show both cases, and a host that hangs must fail the test instead of stalling the suite.

Today `run_host` starts the host, feeds it the input from a writer thread, and then calls `read` on the output pipe until end of file. If the host never closes its output, that loop blocks forever and the whole test binary stalls. Every collected line also goes through `json::parse` with exceptions on, and the reader assumes each line is whole. That only works while the host ends cleanly. A hang test needs the opposite case, where the host is killed and its last line may be cut off.

So I give `run_host` a time limit, 120 seconds by default. The loop polls the pipe with a one-second timeout, reads whatever is ready, stops on end of file, and once the deadline passes it marks `hung` and sends the child SIGKILL. I chose this over a gtest-wide timeout or an alarm signal because it fails one test with a useful message and still lets the other tests run. The usual `waitpid` still reaps the child. A killed child is not WIFEXITED, so `exit_code` comes out as -1. For the split I skip an empty tail that has no newline. I also parse with exceptions off, so a truncated line becomes a discarded value and does not throw in the middle of collection. `HostRun` now has to be declared before the loop, because the loop sets `hung`.

The first new test covers nesting. By the reasoning in the host code, copying or writing out a very deep value recurses once per level, and 100,000 brackets overflow the stack. The refusal has to happen at parse time, before any field is read. The test sends three cases: a nested `id`, a nested `path`, and a nested `state` for `save_download_state`. Because even the id can be the nested part, the expected answer carries a null id and the error "invalid request: nested deeper than 256 levels". A fourth, ordinary `get_file_info` call must still get its answer, with name "unknown". I point XDG_DATA_HOME at a temp dir and check that no pellux folder appears. That proves the state line was refused rather than partly saved.

The second test covers the burst. My understanding is that each transfer command waits on a task spawned into the same capped pool. Enough concurrent callers fill every thread with waiters, and nothing is left to run the work they wait for. A raw server answers PUT with an ETag and anything else with five bytes. The test sends 1000 downloads and 1000 zero-length chunk uploads, then a final `get_file_info`, with a 90-second limit. It must not hang, must exit 0, and must give 2001 distinct answers. Every answer must be `ok`: downloads report completed with size 5, and uploads return etag "e". Keying answers by id in a map collapses duplicates, so it does not catch them.

The task runtime probably has to change alongside this. The current token has to be restored around a nested run, so a thread that runs tasks inline or gets reused sees the right token. An abort that lands after `fn` has returned must keep the value. I'll check that the runtime test pins down that hand-over moment.

I also want to look at the source-file side. upload_chunk_to_url and open_upload_file should refuse anything that is not a regular file with "Not a regular file: " and the path. A FIFO would block the open indefinitely, and in a burst that is one more way to lose a thread. Downloads should not follow a link at the target. The file-handle and pause tests need their expected messages updated to match.